When text whose lines end in CR LF or a bare CR is copied and then pasted, or dragged between text views, it arrives with different line ends. The RTF put on the pasteboard beside the plain text can only express one kind of line end, and it is preferred over the plain text. The text should arrive exactly as it was copied, line ends included, for both paste and drag and drop.

Today `paste` tries the RTF flavour first, through `readSelectionFromPasteboard` with `rtfType`. It falls back to plain text only when that read fails. `performDrop` works the same way: it runs `platform::RtfReader::read` on the RTF data and uses the result whenever the read succeeds. RTF knows only one line end, so a file with "\r\n" or "\r" comes back with line feeds. I want one static helper that both paths share. It reads the RTF, then looks at the plain string beside it. If that string contains a CR, and turning its CR LF and lone CR into LF gives exactly the RTF's string, the RTF is the same text with its line ends lost, so the helper returns nothing and the plain text wins. When the plain text is really different, or has no CR at all, the RTF stays in charge, so ordinary rich text still pastes with its attributes. Comparing the strings this way avoids dropping RTF every time a CR shows up somewhere. CR LF has to be replaced before lone CR, otherwise it would become two line feeds.

The RtfReader include moves from the drop code's file to wherever the helper lives. The declaration goes in the header next to the other pasteboard helpers. `paste` still hands the actual RTF read to `readSelectionFromPasteboard`, so in that path the RTF is parsed twice. A test should copy "one\r\ntwo\rthree " and paste it unchanged into an empty view. It should then drag part of it within the source and check that the CR LF and CR survive the move.